The sample site's pages show visitors things they never asked for. The Greeter's script writes its greeting together with "from block" and the block's internal element id, and the samples carry a credit line. A visitor should see only the page's own greeting ("Hello" on the first page, "Welcome to the team" on the second), painted by the block's script, with no credit line and no internal ids.

Today `BlockScriptsWriteIntoTheirBlocks` pins the leaking behaviour. For each sample page it expects the rendered DOM to contain text such as "Hello, from block cairns_in_", where the block's internal id shows through. It also expects the "Waiting for the script" placeholder to be gone. So the test accepts exactly what I want to remove. The samples probably need to change so the greeting text sits in the page markup and the script only styles it, not writes into it. That bears on the display test, where scripts do not run: there the about page today shows the "Waiting for the script" placeholder.

I rename the test and state the intent in a comment. For each page it checks the exact serialized span: class `greeter-text`, an inline background of rgb(0, 204, 204), and the greeting as its content. That proves the script ran and did only that. Then it asserts the absence of "from block", "Laid out with", "panel-credit" and "example.org", so neither the id nor a credit line can return. The exact markup match is brittle if the engine writes the style attribute differently, but that is the precision I want here.